The main window opens at the saved Left/Top exactly as stored. If the screen has changed since the last run (smaller display, a removed second monitor, a taskbar along the top) or the window is now larger, it can open partly or fully off screen. It should open whole on its screen and move no further than needed. That adjusted place should be what gets saved on close.

Right now Application's constructor calls LoadWindowPosition and moves m_fmMain straight to position.left and position.top, unscaled, so that the place does not drift from run to run. Nothing checks that spot against any screen. A saved Left of 300 on an 800-wide screen with a 593-wide frame leaves the right edge hanging off, and a negative Left or a large Top does the same on the other sides. I want to keep the no-scaling rule and only clamp. I'll put a pure helper, WholeOnScreen, next to CentreOver in styling, so it can be tested without real screens. On each axis it takes the smaller of the wanted coordinate and (screen start + screen length − frame length), then the larger of that and the screen start. Because the start bound is applied last, a window larger than the screen goes to the top-left edge.

In the application I pick the screen with QGuiApplication::screenAt at the saved point and fall back to the primary screen. If there is no screen at all, I return the saved point unchanged. I clamp against availableGeometry so that panels count, and I use frameGeometry().size(). Tests should cover a fit, each edge, a negative origin, a second screen offset to the right, a top panel, and an oversized frame. A startup test should also check that the moved place is the one written back on close.